The options pages are checked at all eight screen shapes, but only the Units and Cache pages and Browse's folder chooser are covered. Clear on the Cache page asks for confirmation in a message box, and nothing checks that box at any shape. On the smaller or high-dpi shapes it could spill off the screen, slide under the task bar, show its Yes and No buttons cut off or overlapping, or paint no question text. We want the test to confirm that the question shows whole, reads properly, and that answering No closes it and keeps the cache.

The shape test already walks the Units and Cache pages at each shape. It checks label and list alignment and the long folder's start. It then clicks Browse, waits for the chooser, checks that its tree and buttons sit inside it, shoots it, and cancels it by posting IDCANCEL before closing the sheet. Clear on the same page opens a confirmation message box, and nothing exercises it. It is a system message box, so we do not lay it out ourselves. At small or high-dpi shapes it is the likeliest thing to end up partly off screen or with cramped buttons, and a regression there would go unseen.

I'll extend the same test rather than write a new one, because the sheet is already open on the Cache page with all the shape plumbing in place. I need the Clear control's id next to kBrowse. I'll post BM_CLICK to it, then wait for an opened window of kind MessageBox with the existing WaitForOpened helper. I'll idle so it paints and take a screenshot named per shape. The header comment needs updating too: the message box is screenshotted, but the comment should not claim it is pinned like the pages and the chooser.

For the checks, the box must lie within the shape's width and height and start at or below S(26), so it is not under the task bar. I'm inferring that value is the scaled task-bar height. IDYES and IDNO must each fall inside the box, and Yes must end at or before No begins so they do not overlap. For the text, I'll look for ink in the band from just below the caption (top plus S(22)) down to the top of Yes, using FirstInkRow on the shot. Pinning the box's pixels is a poor idea because system message box rendering may vary, so I'll only screenshot it and assert geometry and presence of ink.

To dismiss the box I'll tap No with TapWindow rather than posting IDNO. That exercises a real touch on the button and keeps the cache intact for later steps. Then I'll idle until the box is gone and expect it destroyed before posting WM_CLOSE to the sheet, as the test already does.